A server started with `--listen` on an address that is not its interface's first, such as a second loopback address like 127.0.0.2, cannot be found by discovery. It should answer queries that reach that interface and give the address it actually listens on, so clients can connect.

Today `DiscoveryLoop` drops every query unless the server listens everywhere or the `ipi_spec_dst` from `IP_PKTINFO` equals the listening address. That local address is typically the interface's primary address, so a query arriving on loopback probably reports 127.0.0.1 even when the server is bound to 127.0.0.2, and the server stays silent. Comparing destination addresses is the wrong test. The question is which interface the query arrived on. I will take `ipi_ifindex` and compare it with the interface that holds the listening address. I find that interface with `getifaddrs`, and any 127.0.0.0/8 address counts as belonging to the loopback interface. The reply then names the listening address instead of the local one. If the index is 0 or no interface matches, the query is dropped.

This needs the `ifaddrs.h` and `net/if.h` includes, and the comment on `DiscoveryLoop` should be updated to match. The new test starts a server with `--listen 127.0.0.2` and keeps discovery on loopback only through an empty `HOURLOOM_DISCOVERY_INTERFACES`. It then expects exactly `HourloomServer@127.0.0.2`.